The type that holds a parsed `device="..."` value from a device reader entry is called a "spec". The value is in fact an address: a device path, `usb:VVVV:PPPP[:SERIAL]`, or `replay`. It says where to find the hardware and says nothing about what the reader is. The name is confusing when read next to the reader kind and capabilities, which really are specifications. Rename the concept everywhere it appears, in the parser, the device source, the hotplug matching and the tests. Behaviour, parsing rules and error messages must stay exactly as they are.

Today `DeviceSpec::parse` turns the `device` attribute into a struct with a `Kind` of Path, Usb or Replay, plus a path, vendor and product ids, and a serial. `DeviceReaders` calls the parser in two places. `checkDeviceEntry` calls it to report problems, and `open` calls it to decide whether a `HotplugMonitor` is needed: one is needed for anything other than Replay. `open` then passes the parsed value into `DeviceSource`, which keeps it as `m_spec`. The udev helpers `matchDevice` and `locateDevice`, and `serialMatches`, take it as the wanted device. The struct only describes where the device lives, so I'll rename it to `DeviceAddress` and rename the variables to `address`.

I'm doing a plain rename rather than folding the value into `DeviceReaderEntry` or keeping the old name as an alias. An alias would keep both words alive in the code. Merging the two would mix unparsed configuration with the validated form that `open` relies on after the file has been checked. The header and source files move to the new name. I'll also update the include, the comment in `deviceAttribute` that mentions the old type, the `DeviceSource` constructor and its member, and the test helper `parsed`.

Nothing about the behaviour should move. That covers the text accepted by `parse`, the empty-serial rejection, the error string, the lowercase output of `text()`, and the defaulted equality. The existing tests for parsing and device matching should pass unchanged apart from the type name. They still pin replay detection, absolute paths, usb ids with and without a serial, and matching through by-id links. I'll grep the rest of the project for any remaining uses of the old name.